The end-to-end tests that drive the built reader, on Wayland under weston, on a real X server, and through the widget-level checks, have grown long. Each file keeps its own copy of small chores: writing the ini file key by key, stopping the reader, long include lists, comments spread over several lines. The Wayland test also sets up a runtime directory of its own, even though the private portal already provides an environment. I want these tests shorter and easier to read, sharing that plumbing, with every check still asserting exactly what it does today.

The Wayland test builds its whole world in `initTestCase`. It starts a private Xvfb and a `PrivatePortal`, then weston, then the reader. Next to that it makes a `runtime` subdirectory in the temporary dir, limits it to the owner, and puts it into `environment()` as `XDG_RUNTIME_DIR`, replacing whatever the portal's environment already holds. The portal's environment is the base that `environment()` starts from, so the portal probably has a runtime directory of its own. I still need to confirm that `PrivatePortal::environment()` sets `XDG_RUNTIME_DIR` to a directory that exists with suitable permissions before I rely on it. If it does, the extra directory is redundant, and I can drop the `runtime` member. The weston socket check then waits for `tavril-test` under `environment().value("XDG_RUNTIME_DIR")`, and a short comment on the `DISPLAY` line records where that variable comes from.

The rest is repetition. `startReader` writes ten keys through a `QSettings` object and calls `sync`. The X11 test has its own `ini()` and `stop()`. Both files have a stop routine that terminates the reader and waits 5000 ms. I'll use a shared `storeSettings(path, QVariantMap)` and `stopReader(QProcess &)`, both probably in ReaderFiles.h, which both tests already include; that header needs a check. `storeSettings` takes the same keys and values, including the misspelled `shortcut/doublceClickHide`, which must stay as it is because the reader reads that name. In the X11 test a small `set` wraps the same helper. `readerVisible` uses `runToEnd`'s exit code directly, so `xdotool` no longer needs an out-parameter for the status.

Smaller tidying happens along the way. The anonymous namespace for `kBackground` and `kStored` becomes two `static` constants, with the same values. The per-class includes become `QtGui` or `QtWidgets` next to `QtTest`. In the screenshot helper, `QImage::fromData` loses the explicit "PPM" hint. `import` is asked for `ppm:-`, and Qt recognises PPM from its header, so I have to check that the header is detected and the image does not come out null. In `drag`, the `.arg` calls chain onto the literal, and the later `+=` in the loop works the same way. `theWholeWindowFades` passes its predicate straight to `pixels`, not through a lambda that captures `this`. The stored-rect comparison becomes one `QCOMPARE` on the `QSettings` value.

I thought about leaving the Wayland runtime directory in place for safety. But two runtime directories, one for the portal and one for weston and the reader, can make the portal backend and the compositor look in different places for their sockets. One directory from one source is simpler and easier to reason about.

The edge cases are in the environment. `environment(false)` for the XWayland case still goes through the same base, so it gets the portal's `XDG_RUNTIME_DIR` too, and weston's X server socket has to be reachable there. That probably holds, because weston itself gets `environment()`. The `QTRY_VERIFY_WITH_TIMEOUT` on the socket keeps its 10000 ms limit. `cleanupTestCase` still stops the reader before resetting the portal and terminating the servers in reverse order.

The check here is the suites themselves. Every existing assertion keeps the same meaning. The drag test still expects the left edge moved by 60, the right edge unchanged, and the stored rect to keep `kStored.topLeft()` with the new size. The fade test still requires the faded box to equal `kStored.size()` with no full-colour pixel left. If all three files pass unchanged in meaning, the refactor holds.